When the editor link cannot bind its ports, the only thing on stderr is the socket's own line, "[SOCKET ERROR] bind failed : Address already in use." It does not say which subsystem failed, which ports were tried, how to change them, or that the game keeps running. A user who sees it cannot tell what broke or how to fix it. The report should name the editor link, both ports and the address, and the config setting that chooses them. It should also say that the game goes on and the link is retried every frame. This report should appear once, not every frame.

Today the MessageManager constructor catches the SocketException, passes it to printSocketError, and records lastPumpFailure so the frame pump does not repeat the message. I want to add a second stderr line right after printSocketError. It names the editor link, the two ports (port and port + 1) and the address, points to config.IDEConnectionPort, and says the game continues and the link is retried each frame. I keep the socket's own line rather than rewriting printSocketError, because that function is probably shared with other sockets, and this context belongs only to the link. Writing the line in the constructor's catch block, before lastPumpFailure is set, should keep the existing once-only behaviour in the pump. I still need to check that the pump's retries go through a path that prints nothing more while the failure stays the same.

The link start tests compare stderr exactly, so they must expect two lines. In the taken-port test the blocker holds a known port, so I can check the whole text, building the port numbers with std::to_string and expecting 127.0.0.1. The frame pump test runs framePump three times. There I check that stderr starts with the bind line and then the new line's opening through the first port and the " and " after it. I also count the newlines and expect exactly 2, which proves the failure is reported once and not once per frame. Counting needs std::count, so the test file includes <algorithm>.